The count window is a process-wide singleton. It reaches out to static window openers to hide and show the options window, and it takes its screen metrics from a global override. Tests therefore have to reset shared static state in SetUp and TearDown, and they cannot build a window with its own collaborators. The count window should instead receive its screen source when it is made and report back to whoever owns it, so the owner decides what happens to the options window and tests stay isolated.

Right now CountWindow::instance() lazily creates a file-static theCountWindow, and loaded() returns it. The destructor and closeEvent both null the pointer out. ShowCount asks currentScreenMetrics, which goes to a static std::function override when one is set and to ScreenMetricsOf(screen) otherwise; the override takes no screen, so it can't know which screen it is describing. When placement.hideOptionsWindow is set, ShowCount calls WindowOpeners::HideOptionsWindow, and closeTimerElapsed calls ShowOptionsWindow for a run started from the options window. All of that is hidden global coupling, and every GUI test has to clear it.

I'll make the constructor public and explicit, taking a ScreenMetricsSource that receives the chosen QScreen. I'll drop the singleton accessors and the custom destructor. The options-window calls become the signals hideOptionsRequested and showOptionsRequested, and I'll add a closed signal for the owner. The owner is probably TrayController, and it has to build the window from DesktopServices::screenMetrics, connect the signals, and treat each count as a fresh WA_DeleteOnClose window. I still need to go through the remaining callers of instance() and loaded(). The test should drive the controller and check placement against a 1024x768 screen with a 30-pixel panel. It should also check that the options window is hidden while a count from it shows and comes back after the timer closes the count, and that a new count is a different window starting from the design colour 0xC0E0FF.